Drawing a single plain line segment hands the colour-drawing routine coordinate arrays that hold only two entries. The wider lane paths probably read more entries than that, past the end of those arrays. Plain segments should draw without any out-of-bounds reads on every lane width.

DrawSegmentPlainly fills two-element x and y arrays with the projected endpoints, in the order q then p. It passes them to DrawColoured with a count of 1. The shared lane header is dropping its per-lane helpers and gaining a fixed MostLanes constant of 4. So the drawing code probably loads a full batch of up to that many coordinates at once, even when fewer are valid. With arrays of two floats, that load runs past the array. I size x and y to MostLanes instead. The unused tail is zero-initialised by the aggregate rule, so the extra lanes hold harmless values and the count of 1 still limits what gets drawn. I move brightness onto its own declaration so it stays a plain scalar and does not look like it shares the array bound.

Other callers of DrawColoured that pass short coordinate arrays probably need the same sizing, and I still need to check them. A test should draw one plain segment under an address sanitizer with the four-lane path enabled. It should confirm there are no out-of-bounds reads and that the pixels match the two-lane result.